When a note is released, every sounding note of that key is dropped from the plug-in's bookkeeping, whatever its channel, port or note id. Notes of the same key on another channel or port, or with another id, lose their record and never get a proper end. A release should end only the notes it names, once each, and leave the others sounding.

Today noteOff asks hasKey, reports the ended notes and then calls removeKey, which unlinks every node of that key in the bucket. With a note id it reports a single record, found with find or else built from the event, yet still removes all of them. So a release on one channel wipes out same-key notes on other channels, ports or ids. removeKey also rebuilds m_tail[b] from the last node its walk kept, which only works because it always walks the whole bucket.

I want removal driven by a predicate, so I am replacing find and removeKey with a small unlink(b, previous, i). It fixes the predecessor link or the head, moves the node to the free list and decrements m_size. Because a walk can now stop removing early or skip nodes, unlink must fix the tail itself: when it unlinks the bucket's tail, the tail becomes previous. The matching rules go in the header: port or channel -1 matches any; noteId -1 ends every matching note as it started; an id ends the oldest note with that id; otherwise the notes started without an id end once, under the name the host gives. Tests should pin down that same-key notes on another channel or port keep sounding, a second release ends nothing, and the bucket tail stays right after the last node is removed, so later adds still append.